The main window has only a small preview of the bitmap, with no way to see the picture large and sharp, or to link a pixel to the bytes that hold it. Users want a picture window, opened from the preview's menu, that follows the open file. Clicking a pixel should light its bytes in the dump, and clicking a dump byte should mark its pixels in the picture.

Today TMainForm owns the findings badge and findings window, and its preview menu only offers opening a picture. DumpInspector can light a finding's bytes, but only through ShowFinding. I plan to add a PictureWindow owned by the form and built in CreateInspection beside the findings window. It gets two links. PixelChosen goes to ShowBytesOfPixel, which uses format::LocatePixel against the inspector's Layout().format and calls a new general ShowBytes on the inspector. Each memo's ByteClicked goes to MarkPixelsOfByte, which probably maps the byte through FileOffset back to pixels. ShowFinding will then call ShowBytes itself rather than keep a second copy of the logic.

The header only needs forward declarations: PictureWindow as a class, PixelPosition as a struct. It also needs four private slots and two members: the window pointer and a flag, m_pictureShowsFile. That flag matters for the edge cases. Before a file is shown, pixel clicks must do nothing. When a pixel lies outside the file's bytes, the inspector's highlight is cleared and the window says so. OpenPictureWindow only loads the file when the badge is visible, which probably means a file is open. Tests should pin the round trip both ways and the no-bytes message.